The TIFF info display still compares compression, predictor and planar-configuration values against bare numbers such as 5, 2 and 32773. The reader and the test helpers are moving to named TIFF constants, and this file should use the same names. That way the compression label and planar text read clearly and stay consistent with the parser. Nothing the user sees should change.

TIFFCompressionText switches on info.Compression using the literals 1 through 6 and 32773. It returns "none", "CCITT 3 1-D", "CCITT 3", "CCITT 4", "LZW", "JPEG", "Packbit" or "?". For LZW it adds "(differenced)" when info.Predictor equals 2. ShowTIFFInfo prints "planar format (2)" when info.Planar equals 2 and "chunky format (1)" otherwise. Elsewhere the parser and test helpers now take their values from formats/TIFFTags.h: ctNone, ctLZW, ctPackBits, prNone, prHorizontal, the piXXX photometric values and the ftXXX field types. This file is left with magic numbers that a reader has to look up.

I'll replace each literal with its named counterpart: ctNone, ctCCITTHuffman, ctT4, ctT6, ctLZW, ctJPEG, ctPackBits, prHorizontal and pcPlanar. I'm not moving the strings into a table. The switch already maps one value to one label, and naming the cases is the smallest readable change. The displayed strings stay exactly as they are, including the "(2)" and "(1)" inside the planar text, because those echo the raw tag values. This file probably needs the TIFFTags.h include and the formats namespace in scope, which I still need to check. I also need to confirm that every constant equals the number it replaces, especially ctPackBits = 32773 and the three CCITT values. A test could check that TIFFCompressionText returns "LZW (differenced)" for LZW with the horizontal predictor and "Packbit" for 32773.